The compact play copy the module builds holds every note twice: once in its own note list (start, key, velocity, channel, duration) and again as the note on and note off among the channel events. A player reading the copy has to walk two lists and match them up just to learn how long a note sounds. I want the note list gone. Each note on event should carry the length of the note it starts, with long or unknown lengths kept beside it. The reported layout and the layout test must still describe the copy exactly.

Today make_play_data writes a head of eight words: format, division, tracks, notes, long notes, events, tempos and not playable. After it come thirteen lists. copy_playable_notes walks the roll notes of each track and skips any with a key or velocity over 127, or any that starts after a wrap of the track's total. It packs the rest into note words, with the key at bits 0-6, velocity at 7-13, channel at 14-17 and duration at 18-31. A duration of long_duration or more goes to long_note_indexes and long_note_durations. The event lists also hold the same notes' note ons and offs, as channel_event_bytes holds them. So there are two views of one note, and the player has to join them.

I plan to fold the duration into the event word. For a note on, bits 22-31 hold the duration in ticks of the roll note it starts, and every other event holds 0 there. That leaves the head at seven words: format, division, tracks, events, long events, tempos and not playable. The lists become track_first_events, track_numbers, track_last_ticks, event_ticks, event_bytes, long_event_indexes, long_event_durations and the three tempo lists. A duration of long_duration or more goes to the long lists, keyed by event index. The case that is new here is a note on with no roll note, because the roll was cut short. That also stores long_duration in the word, and the long list records a new unknown_duration, which I also report as a play fact. I could have kept a separate note list and pointed events at it, but then the player still joins two lists. Putting the duration on the event it belongs to is simpler.

Some care is needed in matching note ons to roll notes. A roll note only has a note on among the played events if its key and velocity are both 0 to 127. A small predicate, roll_note_played, can say that, and the matching should step past roll notes that fail it. A track's last tick is still the latest end of its roll notes or tick of its events. Durations that cross a wrap of the track total still need a look, and so do note ons with velocity 0, which probably act as note offs and should get no duration.

The X-macros in the header give the head and list order to both make_play_data and write_layouts. So changing SMFDUMP_PLAY_HEAD and SMFDUMP_PLAY_LISTS, and the static_assert on play_head_words, carries the order into the report. The play.note field facts go away, and the event field facts gain the duration field. The web side that reads these layouts probably needs the same rename, and I should check it.

The test has to pin down the new layout through the report alone. Its fixture is one track with 9 events. C 5 starts at tick 0 and lasts 480 ticks, which fits within the duration bits. E 5 starts at 240 and is held to the track's end at 1680, so its 1440 ticks are too long for the bits. The test checks that long events is 1 and walks the ten lists in report order to reach the total word count. C 5's note on is event 3, with status 0x90, key 60, velocity 100 and duration 480. E 5's note on is event 4, with key 64, velocity 90 and play.long_duration in its word. The long lists give index 4 and duration 1440.

The test also checks that the note off has duration 0 and that the channel volume and pitch bend read as before. Finally, play.long_duration must equal one less than 1 shifted by play.event.duration.bits.